Pressing Escape on the options screen does nothing today: the player has to click Back to return to the main menu. Escape should leave the options exactly as Back does, discarding anything unsaved, so keyboard players can get out the way they expect.

At present the COptionsScreen constructor is inline in the header and only stores the screen context, so nothing tells the screen stack which button Escape stands for on the ID_OPTIONS layer. The stack can map Escape to a button through SetEscapeButton. The simplest fix is to register ID_OP_BACK as the Escape button for ID_OPTIONS when the screen is built. That way Escape follows the same path as Back, including throwing away unsaved choices, and I don't write a second key handler that could drift from it. To do this, the constructor has to move out of the header into the source file, and the source file needs to include gui/ScreenStack.h.

A test should boot the game, open the main menu, and click ID_MM_OPTIONS. It should dispatch an Escape key input and process messages for a few frames. Then it should check that ID_OPTIONS is no longer active and ID_MAINMENU is.